In a join's WHERE, or a FROM-list MATCH's, a condition written as a bare `name field = value` (with no dot between the variable and its member) is accepted today as if it were `name.field`. It should be refused, so that a missing dot gets reported and is not silently read as something else.

At present `read_join_condition` reads the variable name and then calls `p.eat(TokenKind::Dot)`. That makes the dot optional, and the comment even documents the form as name[.]field. So `a x = 1` passes as `a.x = 1`, a sloppy spelling gets a meaning the user never wrote, and a typo can match the wrong thing. I will use `p.expect_dot()` instead, so a missing dot becomes a parse error naming what was expected. I will also change the comment to name.field. That is simpler than adding a separate refusal check. It also fits how `read_qualified_member` is reached from the other var.member readers, which now also refuse a JSON arrow after the member.

A test should pin down that `a.x = 1` and BETWEEN with both bounds still parse. It should check that `a x = 1` is refused with an error about the expected dot, in both a join WHERE and a MATCH's WHERE. Existing tests or queries that relied on the dotless form probably need a look.